Two problems with the grid's Excel export. After a search over every column narrows the query on the server, numeric columns such as MINIMO and MAXIMO come out as text. Also, an export that is killed can leave a workbook that looks whole. An exported workbook should keep numbers as numbers with the "#,##0.00" format, and should never exist under its real name unless it is complete. A cancel, from the banner or from closing the window, should still give a usable workbook made of whole rows.

Today, on the embedded engine, Opciones offers two shortcuts. lecturaDirecta lets values that are plainly decided from their bytes skip the general reading. lecturaAdelantada steps the query on its own thread ahead of the writing, and Resultado reports this in adelantada. Cells are classified by each field's Type(). When the grid adds its search, the engine returns that select list untyped, so the classification loses the numbers. I add consultaTipos, which holds the grid's query without its search. Its declared column types are looked up by column name, and the field's own type stays the fallback. I drop both shortcuts and the raw-cell classification. Each value is then made from the engine's as its cell is written. That makes the general reading the hot path, so ValorNumerico probably needs a fast route for blanks around a whole number.

For the file, I write under "<name>.<process>.parcial" and give it its real name only when it is complete. At the next export into the same folder, partial files whose process is gone are removed. I leave alone our own pid, names whose suffix is not a number, and processes that kill(pid, 0) reports as alive or denied with EPERM. Closing the window sets the same cancel flag as the banner, and the cancel takes effect between rows. registros then counts whole rows, and the workbook is still finished and opened. A test should run a server search and check that columns G and H hold numbers, not text, with "#,##0.00", and that the sheet has the counted number of rows.